The cache list can only show its original twenty columns. Users want more: the cache type and container size shown as icons with their names, the attributes shown as a strip of icons, coordinates in one readable cell, distance with its unit, bearing, dates such as the placing date, last found and added on, favourite points, a mark for a personal note, and last-log data. These columns must sort sensibly. Distances, bearings, counts and dates should sort by their value, not their text, so ordering works. A cache with no difficulty or terrain rating should show a blank cell in those new columns.

Today the model knows six cell kinds: None, Text, Latitude, Longitude, Rating and Distance. Decoration comes only from the code column, through iconOf and kindOf. Sorting is numeric only when the outside m_numericColumn callback says so, and setKey turns every text into a number with NumberText::val. That works for the twenty classic columns. It breaks for dates, where the text is not a number. It also breaks for distances that carry a unit, for bearings, and for values that are not in the store at all, such as attribute lists and last logs. Those come from a per-cache lookup, probably ListColumns::perCache, keyed by cache code.

I plan to extend the Cells kinds in the header with TypeName, SizeName, Coordinates, DistanceUnit, Bearing, Day, Number, NoteMark and Counted. storeCell gets a formatting case for each one, using helpers in ListColumns: coordinatesText, distanceText, bearingText, dayText and noteMark. A cell that is not a code column now returns decorationOf for DecorationRole. That gives the type icon with a found or own mark taken from the status column, the size icon, or, for attributes, a pixmap that draws up to eight 16-pixel icons side by side. KindRole still returns nothing for those cells.

For sorting I prefer to compute the number straight from the record. Parsing the formatted text back would be lossy and would depend on the locale. So sortsByNumber marks the new numeric kinds, and numberOf works it out from the record. Coordinates sort by negative latitude, so north comes first. Distance is scaled by m_cells.units, and Counted values become a day number, an attribute count or a double. Rating is numeric only for columns at or past Columns::ListCount, so the twenty old columns keep sorting as they did. A new SortNumberRole exposes this number so the view side can use it too. In keysFor, stored Day columns are read block by block with forEachCell. Other numeric columns of this kind loop over numberOf.

Edited cells and plain rows still come in as text. setKey therefore needs the column, and a keyNumber helper turns a date's text into its day number; other text goes through NumberText::val. A plain row has no store record, so numberOf falls back to the number at the start of the text.

Counted maps are costly, so I cache them per kind. A library stamp from CacheQueries::libraryStamp tells me when to rebuild. A checked flag is reset in resetRecords, so the stamp is compared again once per refill. I guard the index into the counted arrays to 0..2. codeOf reads from the store, or from the first rows while the store is still loading. readyWithoutStore and the first-column choice in the filler now rely on Cells::readsStore, because the computed kinds have no store column. The filler has to add the extra store columns, including the user note as a long text, and prepare sources up to AllListCount.

Tests should check several things. A zero rating shows blank in the D and T columns but "0.0" in the classic ones. A bearing and a distance sort numerically. Dates sort by day whether they come from the store, from an edit or from a plain row. An empty attribute list gives no decoration and a count of zero.